The PDOS window ("Projected Density Of States (PDOS)") labels only one of its controls: "PDOS to Handle" sits next to the PDOS selector. Every other input, meaning the data-point count, sigma, x-axis margin, real energy range, display range and maximum density fields, has no text, so a user cannot tell which box does what. Each of these inputs needs a short caption beside it, placed in the free space at the top of the form. The legend and data grid below have to move down a little so the captions do not overlap them.

Right now the constructor of TForm15 builds a single label, Label1, and sets its caption to "PDOS to Handle" with bounds 8, 8, 90, 13. All the spin edits and edit boxes (evpoints, sigvalue, xmargin, real_min/real_max, ev_min/ev_max, dens_max) appear without any text. I need nine more labels. They have to be declared as members in the header next to Label1 and built in the initializer list in declaration order, Label2 through Label10, right after Label1. That order keeps any compiler warnings about initialization order quiet.

I could write a SetCaption and a SetBounds call for each of the ten labels, but that is twenty nearly identical lines. A small local struct that holds a reference to the ui::Label, the text, and left/top/width, plus a range-for over a braced list, puts every caption and its position in one table. The height is always 13, so it stays in the loop body and is not repeated per entry. Label1 joins the same table with its existing values, so it keeps the position it has today. I keep the caption strings exactly as the form should read, including the "<==" arrow, "/1000", the "---" separator, and "Mininum (Range used to display) Maximum" as spelled.

The lowest captions (Label7, Label8, Label10) are at top 92 with height 13, which makes them end at 105. DBGrid1 currently starts at 104, so the captions would overlap it. I move DBGrid1 down to 108. StringGrid1 moves from 124 to 128 and its height goes from 110 to 108, so its bottom edge moves only 2 pixels, to 236 instead of 234. Whatever sits below StringGrid1 probably still needs a look to confirm it does not collide. A test, or a manual check, should confirm that all ten captions show up with the right text and that no label rectangle intersects DBGrid1 or the edit controls.